When the program is killed during its first start, or while it places a missing installation table or settings file, half-written copies stay behind for good. These are the program copies in the user's folder and the installation tables in the program, company and nav folders, along with an old make_tables working folder. A temp_old.dbf left by a killed "Csere" is never removed either, because the journal it names is always held open. Startup cleanup should clear all of these. It must still spare user files with similar names and never touch the live tables themselves.

The cleanup works from per-folder tables of regular expressions, each marked as file or folder. removeIn walks a folder and lstat's each entry. It unlinks a regular file that matches and is not held, and removes a matching folder that nobody holds. The program folder's table knows the lists' PDFs, kept signatures and libzip's package copy. The company table knows the rewritten tables, temp_new/temp_old, and the .adatatvetel-XXXXXX folder. Neither table knows the temporaries of the first start. prepareUserFolder probably copies tavira, yearopen and tavira.ver into the user's folder under NAME.XXXXXX names. placeMissing writes each installation table or tavira.ini as NAME.XXXXXX before it takes its real name. A kill at the wrong moment strands them. The nav folder is never visited at all. An earlier make_tables left .make_tables.tmp in the program folder, and now that it works in the system's temporary folder, nothing clears the old one.

I will not match any "NAME.XXXXXX". I will name the files exactly, taking the table names from tables/layouts.h: m1adatok, sz_nev, sz_tukor, beszamolo, sz_tavir, partner and munkak as .dbf or .dbt, plus tavira.ini. The nav tables kszamla, ktetel, bszamla and btetel get their own list. Two macros, INSTALLED and INSTALLED_NAV, hold these names so the program and company lists share one spelling, and I undefine them beside SIX. The program copies get their own pattern, tavira, yearopen or tavira.ver followed by six characters. A user's sajat.dbf.Ab12Cd or sz_tavir.dbf.mentes1 must stay, and the exact six-character tail handles the second. The existing matching probably ignores case already, which the tests rely on for SZ_TAVIR.DBT.h4t0a9.

nav gets its own kNavFolder list. removeFromCompanyFolder resolves "nav" through tables::resolvePath the same way it resolves "mentes", and falls back to the plain path. isLeftover must consult kNavFolder too, or its answers disagree with what gets removed.

The harder case is hard links. heldFile tests the lock on the path's file, and a second name shares the inode. temp_old.dbf left by a "Csere" killed after the journal got two names is therefore always "held", because the program holds the journal. The same goes for a placed table that was linked to its final name before the temporary name was dropped. Removing a name when st_nlink is greater than 1 frees no data and takes nothing from whoever holds the file, so in that case I skip the held test. A file with a single name keeps the old rule.

The header comments describing each folder's leftovers need the new entries. They also need a sentence saying that a second name goes even when the file is held.

For tests, the program folder list should accept tavira.Ab12Cd, yearopen.x1Y2z3, tavira.ver.abcdef, table and ini temporaries in either case, and the .make_tables.tmp folder. It should reject tavira, tavira.ver, sz_tavir.dbf.mentes1 and sajat.dbf.Ab12Cd. The company folder list should accept PARTNER.DBF.aB3xY9 and nav/ktetel.dbf.Ab12Cd and reject nav/ktetel.dbf, nav/a.tmp and sajat.dbf.Ab12Cd. A separate test should hard-link temp_old.dbf to a locked sz_tavir.dbf and partner.dbf.Ab12Cd to a locked partner.dbf, then run the company cleanup. Both extra names must be gone and both originals must remain, each with a link count of 1.